A single query or routine can take down the whole server process today. A routine or view that reaches itself, or a very deep chain of EXECUTE IMMEDIATE calls, keeps nesting on the thread's stack until the stack overflows. A generated query with enormous joins, AND chains, select lists or UNION chains is accepted and then runs at great cost. The runtime's own value failures, such as integer division by zero, out-of-range values and type mismatches, also escape without the engine's usual messages. Each of these should fail the one statement with a clear engine error naming where it happened, and the session should carry on.

At present nothing bounds how deep routine calls, EXECUTE IMMEDIATE and view loads nest. They recurse on the calling thread's stack, so a self-referencing view or routine runs until the process dies. The tree builder also takes any number of FROM tables, AND conditions, select items and set operands. When the runtime's arithmetic or variant code throws its own exceptions (ArithmeticError, RangeError, VariantTypeError, ConvertError), nothing turns them into engine errors that carry the SQL text of what was being evaluated.

For nesting, I want an RAII guard, TnxSqlNestingLevel, declared in this header. It keeps a thread_local counter, so it needs no locks. Its constructor refuses past kSqlMaxNesting (200), and also refuses when platform::stackRemaining() is below kSqlStackReserve (512 KiB). A count alone isn't enough, because one level can compile and run a deep statement and threads have different stack sizes. A stack check alone hides the intent and gives a poor message. The destructor decrements the counter, so levels unwind correctly when an exception passes through. For the recursive walks over one statement's nodes, nxSqlCheckStack gives the same stack check without the counting. The size limits become constexpr constants: 64 join tables, 1000 AND terms, 2000 select columns, 500 compound operands. The tree builder checks them as it builds each part, through nxSqlCheckSizeLimit, and each check names a token of the text: the part's own location, the FROM keyword, or the UNION, EXCEPT or INTERSECT keyword before the operand being counted. That way a text is refused before anything costly runs. Counting FROM tables has to go through nested joins but stop at sub-queries, and skip a join's own table-ref item.

The exception mapping, nxSqlRaiseAsEngineError, is [[noreturn]] and must be called inside a catch block, since it rethrows the exception in flight. An ArithmeticError becomes "Division by 0." only when its text matches kDivisionByZeroText, so the float functions' floating-point failures pass through unchanged. A RangeError becomes EnxSqlException with nxErrOutOfRange. A ConvertError is translated only when aPlace is empty; otherwise it is rethrown unchanged.

The other places still need wiring: routine, EXECUTE IMMEDIATE and view entry points must hold the guard, and the evaluators' catch sites must call the mapper. The README should list the limits. Tests should cover several cases. A self-recursive view should fail with the nesting message and leave the session usable, and Depth() should return to 0 afterwards. Each size limit should accept N and refuse N+1. Integer division by zero should name its operand. A float failure should not be rewritten.